When someone pastes an IBAN into a new entry in the "Personal" folder, the editor should suggest filing it in "Bank" and marking it secret. Existing suggestion tests probably use a stub detector, so nothing checks that the real detector, end to end, produces this offer.

The entry editor tests already cover suggestion texts and the case where the target folder name ("Bank" renamed to "bANK") differs in letter case. I can't tell from here whether those tests feed a stubbed classification or go through the real detector. This one should use the real path. I want to pin the whole flow for one concrete, realistic input: an editor in create mode under "Personal", given kIban through setValue. That exercises detection plus target lookup, not just the text formatting.

The assertions pin the exact strings. The title is "Looks like a IBAN". The article is awkward, but that is the current template, and I'm asserting it rather than changing wording here. The subtitle uses typographic quotes and a middle dot, so I build it with QString::fromUtf8 and escapes to avoid source-encoding trouble. If the real detector fails to recognise kIban, perhaps because of spacing or checksum handling, this test is the one that should fail. If that happens, the detector needs a look.